Sizing the content columns of a large tree widget is slow. For every laid-out row it builds model indexes and asks each cell for its data through a custom role, just to find out whether the row is plain text. Rows that know their own plain cells should hand over their text directly, so fitting stays fast on long lists.

Right now ContentColumns collects laid-out rows as a QList of QModelIndex by walking the model. ContentWidth then measures each column from those indexes. Whether a cell is plain text is asked through the kPlainTextCellRole constant declared in this header, Qt::UserRole + 0x5200. For a QTreeWidget, each index and each data() call goes through the widget's model back to the item, and InventoryItem answers that role from its flags and whether it holds data other than text. The text then comes through yet another data() call. I want to drop the role from the header and carry a richer per-row record instead. That record is LaidOutRow, declared here but defined in the source. It holds the row, its parent index, the QTreeWidgetItem, and the item seen as a PlainTextRow when it is one.

ContentWidth's signature changes to take a std::vector of these records, and the header needs <vector>. When the view is a QTreeWidget shown from its root, the rows are collected by walking the items, and model indexes are made only for expanded parents. Any other view keeps the model walk. Hidden items, spanned first columns and collapsed parents must be skipped the same way as before.

The precision comparison now casts rows.size() to qsizetype. The tests move from the role to PlainCellText and SetCellText. They should pin down that PlainCellText returns the apart text, the text of an unset column, and false for bold or check-state rows.